On Windows, F1 help fails when the help pages sit in a folder whose name has non-ASCII characters. The file URL escapes the code-page bytes of the path, but browsers read those escapes as UTF-8, so the page is not found. Help should open from any folder. When a page cannot be shown, the user should be told where the pages are so they can open them by hand.

Today OpenTopic builds the page path with BuildHelpPagePath and checks it with WholeFileSize. It then hands the 8-bit path straight to BuildHelpFileUrl, which percent-escapes every byte that is not an unreserved URL character or a separator the path keeps. Those bytes are in the system's ANSI code page, but a file URL's escapes mean UTF-8. So an accented folder name turns into a URL for a different file. I will add a Windows helper that converts the path from CP_ACP to wide characters and then to UTF-8. It writes an empty string if either step fails, and it returns early without writing when size is zero or less. I escape that result. The native path still goes to PlatformOpenHelpPage so the override sees it unchanged.

UTF-8 can take three bytes per code-page character, so the buffer for the converted path needs 3 × kWholeFileMaxPath. kHelpUrlSize grows from three times to six times the path size, plus 64. Each failure point currently returns 0, and only the missing-file case shows a message. Every failure should report the page along with the help folder through kStrHelpNotShown. That includes a failed path build, URL build or browser hand-off. A test should use gHelpOpenOverride to pin that a non-ASCII path produces UTF-8 escapes in the URL.